When a collection is saved, each album's listing pages are read only when that album's turn comes. Saving therefore stalls at every album while its pages download, even though the album addresses are all known at the start. The wanted behaviour is to read the listing pages of later albums while earlier ones are still being saved, earliest album first. Stopping the run must also stop that reading. The per-page fetch, the 2xx check, the extraction of a page's forimgs section and the joining of sections must behave exactly as they do for a single album today.

Today this file keeps its page helpers private in an anonymous namespace. These are fetchPage, which calls webRequest with settings().listingRequestTimeout; answered, which treats empty headers as no answer, space-only headers as an answer whose status was hidden, and otherwise accepts a status from 200 to 299; the section extraction inside runPageCrew, which takes the first match of the crew's s.pageSectionPattern; and joined. readPagedListing is the only way in. It fetches the first page, counts the pages, and runs a crew over the rest, so a collection run blocks on it once per album.

I want a reader that serves every album of a run from one crew, and it needs these same building blocks. I don't want to copy them into a second file, where the status rule or the section pattern could drift apart. So I'll expose them through the header as fetchListingPage, pageAnswered, forimgsSection and joined, with comments there. The comment explaining the hidden-status case moves with pageAnswered. I'll close the anonymous namespace before them and reopen it for runPageCrew. fetchPage stays as a private one-line forwarder so the existing call sites keep reading the same. Inside runPageCrew, the pattern search becomes a call to forimgsSection. An empty result now means "no section", which also skips an empty first match. The old code would have stored such a match, but an empty slot joins the same way, so the listing text is unchanged. Note that forimgsSection reads the pattern from appState() rather than the crew's local state, which is probably the same object and needs a check.

Elsewhere, the collection run builds the reader from every album's address, calls take by album index with the progress callback, and stops the reader from stop() under runningLock_. It also checks stop_ right after registering the reader, so a stop that arrived early is not missed. The header declares joined over std::vector<Text>, so TextList had better be that type. The status callback in the collection run now calls setStatus directly instead of posting it to the window thread for pages after the first, which assumes take delivers the callback on the right thread. I still need to confirm that.

Tests should pin down pageAnswered for empty headers (false), space-only headers (true), a redirect followed by a 200 (true, since the last status counts), and a 404 (false). They should check that forimgsSection returns empty for a page with no section, and that joined concatenates in order. Finally, readPagedListing should produce the same listing as before for an ordinary multi-page album.